Running over the event file checks whether the site and criteria boxes are sound using its own copy of the site-selection logic, rather than the logic the other callers share. The two can drift apart, so a run could accept or reject settings differently from everywhere else. The run's soundness check should follow the same rules as the rest of the form.

Today BoxesSound(use, siteUse) chooses a site string: siteUse if it is non-empty, otherwise kVisibleFromUse when use isn't Save and chkSite is checked, otherwise empty. It then checks SiteBoxesSound with that site and CriteriaBoxesSound with Criteria(). RunOverEventFile can't call it, because it builds its own `before` criteria, clearing `number` when run.open.withAstrometry is set. So it repeats the site choice inline. Its copy drops the Save test, which changes nothing here since use is always Run, but it is still a second copy that can drift from the first.

I'll add an overload that takes the criteria explicitly. The existing BoxesSound will forward Criteria() to it, and RunOverEventFile will pass `before`, CriteriaUse::Run and run.siteUse. I also need to declare the overload in the class header. I prefer this to making RunOverEventFile change the form's state, or copying the site choice into a helper, because the overload keeps one source of truth. A test should show that with astrometry on, `number` is still ignored, that a non-empty run.siteUse overrides chkSite, and that an empty one falls back to chkSite.